Two measurement routines in this test/benchmark code, measure and measureMosaic, each repeat the same eight-line setup: connect a simulated Google Earth for a user, fly the camera level over longitude 112.58 E at a given latitude and range, and press Step 1 twice so the first-press box is passed. Having the sequence twice means any tweak to how the scene is set up (camera parameters, click count) must be made in two places and can drift. I want that setup written once and shared by both routines, with their behaviour unchanged.

Right now measure and measureMosaic each build a User, a SimulatorGoogleEarth bound to that user and the simulator's name, and an ApplicationGE from earth.connect(). Each then calls SetCameraParams(latitude, 112.58, 0, 1, range, 0, 0, 5.0), sets form.step1Clicks to 2 on a fresh MainWindowModel, and runs runStep1 with a NoLog. After that, measure reads user, form and app, and measureMosaic reads form and app. The two copies match, so sharing them is a pure refactor.

A free function that returns the form is not enough, because the callers keep using app after Step 1, and app is connected to earth, which is tied to user. All of these have to live as long as the caller's scope. So I want a small struct, LevelView, that owns user, earth, app and form as members, and does the flight and the Step 1 press in its constructor. Member order matters. user must be declared before earth, and earth before app, so that the initialiser list builds them in dependency order and destruction runs in reverse. The comment on the struct should say what view it produces and why Step 1 gets two clicks.

In the callers I keep the local names as references into the view, so the rest of each function stays untouched. In measure these are User& user, the form reference and a const reference to the unique_ptr app. measureMosaic only reads form, so it gets a const reference. measure needs a non-const form, which it probably passes on later; that still needs checking. The NoLog becomes a constructor local, which is fine because nothing later in either function uses log. I should still confirm that. earth was previously reachable by name in both functions, so I need to check that neither one mentions earth after Step 1. If one does, I alias it as well.

No new behaviour needs testing. The check is that both measurement tables come out identical to before for the same ranges and latitudes, including the "Step 1 read no grid" failure rows. A quick look that the struct is never copied or moved is also worthwhile, since earth keeps a reference to user.